The download scheduler is built straight from the game instance and the current server entry, and it reads their fields itself. That ties it to app-wide globals, which makes it hard to drive from a console tool or a test. The scheduler should instead get its account, server and address details through its host, plus a home directory. The console runner needs to keep working.

Today the console Run builds a ConsoleHost and then hands the global `instance` to DownloadScheduler. Inside, the scheduler checks `instance_.ID` and the server entry's clientVersion and serverAddress, and the manifest fetch probably reads the globals too. Now the scheduler takes a SchedulerHost and a home path. Each time StartDownload begins a download (not when one has already started), it asks the host for a DownloadTarget, and it asks again after the server choice, since that choice may change the target. So in Run I fill `host.target` from `instance` (ID, Key, charIndex, PHWND) and from `currentServer` (server, CDN and resource addresses, client version). autoStart becomes a bool, true when the field is exactly "1". I pass `home` instead of the instance.

The thread count now comes from the caller. I read it from `host.ServerInfo(u"threadnum")` and pass it to SetThreadNumber, which falls back to 40 when the value is below 1. The thing to check is that ConsoleHost's Target() returns this `target` member. Tests should pin down that an empty accountId leads to the server choice, and that a download works when the data comes only from the host.